The tests for the freqgen argument builder are harder to read and debug than they need to be. One row in the option-string table mixes the three checkbox flags (extended hardware, left equals right, record session) with a non-default mode, a right channel switched off, a custom left volume, phase and gating. When it fails, it is unclear which feature broke. There is also a lone record-session row and a bad-volume case that repeat coverage found elsewhere. I want each table row to check one concern, with the checkbox flags checked together against the default volumes, and the redundant cases dropped.

The OptionStringRows table pairs a settings struct and a mode index with the exact option string expected. The busy row uses mode 1 with leftVolume "0.8", rightOn false, all three checkbox flags, phase 90 and gating 10. It expects "-vl 0.8 -vr 0 -r -e -l=r -S -P 90 -p 10 -f default". That row pins the relative order of the checkbox options and the mode option all at once. A separate row with only recordSession (commented default.prg) expects "-vl 0.5 -vr 0.5 -r -f default". The same "-r" behaviour is already asserted by the busy row, so the two overlap without separating anything.

I plan to split the busy row in two. The first keeps mode 1, "0.8", rightOn false, phase 90 and gating 10, and expects "-vl 0.8 -vr 0 -S -P 90 -p 10 -f default". That checks that mode 1 adds -S and that phase and gating follow it. The second sets only the three flags in mode 0 with default volumes and expects "-vl 0.5 -vr 0.5 -r -e -l=r -f default". That pins the order of the three flags by themselves. With that row in place, the lone recordSession row adds nothing and can go. A better option than piling more flags onto one row is also to avoid one row per flag, which would leave their relative order untested.

In VolumePhaseGatingAndNameBoxes I'd drop "0.5 --wav /tmp/victim" from the bad inputs. "0.5 x" and "0.5\t-r" already cover trailing junk after a valid number. The option-string table also still has a rightVolume "0.5 --wav x" row that is expected to produce "-vr 0". The remaining bad inputs stay as they are. No production code needs to change for this, though I should confirm that the expected strings still match what the builder emits.